When the engine starts, a desktop or window manager can keep the focus away from the new window. The start then waits for activation until the user clicks. The program should ask the desktop for focus when it brings a window to the front or starts up, so a start the desktop leaves inactive still goes on. Tests on the headless back end must be able to see these requests.

The window back end table can allow or start the screen saver and show a message box, but it has no way to ask the desktop to activate a window. Bringing a window to the front only updates the program's own record of which window is active, and a window manager may have handed the real focus elsewhere. I am adding an activate entry to the back end. On SDL/X it asks the window manager for focus. The headless back end has no desktop to answer, so it only records each request, and the test plays the user's part. In this header I declare a take-and-clear accessor, PlatHeadlessTakeActivationsAsked. It returns the requested windows in order and empties the list, guarded by the existing mutex, so each test step sees only its own requests.

The tests should pin down several cases. PlatBringWindowToTop and PlatSetForegroundWindow each ask once. They still ask when the window is already active. They ask nothing for a handle that is not a window, and nothing for PlatSetActiveWindow, which only touches the record. At start-up there should be requests, all for the engine window, and the wait for focus should end after about three seconds with a log message saying the start goes on.